If a folder holds a FIFO named like a photo, or a symlink that points at a device such as /dev/zero with an image extension, the browser lists it. Opening it then freezes the window or reads forever, and the same happens when decoding, reading header info or making a thumbnail. Such entries should not be listed or opened. A symlink to a real photo should still count.

Today CVistaRamblerDoc::loadFolder iterates with QDir::Files | QDir::Hidden | QDir::System. The System flag lets FIFOs, sockets and device nodes through, and only the extension is then checked. ImageFile's readWhole and info, and readJpegReduced in the thumbnail code, all open the path with a plain QFile::open. Opening a FIFO blocks until a writer appears. A link to /dev/zero opens fine, but readAll never ends. The size check against kMaxFileBytes doesn't help there, because a device reports no real size. Filtering the listing alone is not enough, since any of these paths can still be handed a name directly. So I'm putting the check in both places. The listing drops System and requires fileInfo().isFile(), which follows links, so a link to a real photo stays listed. The readers all go through one shared helper that opens only regular files and caps the size. For readWhole I'll read file.size() bytes rather than readAll, in case the file grows while it is being read.

The test should build a real FIFO with mkfifo, a link to /dev/zero, and a link to a real picture. It should then check that the listing contains exactly the linked and real photos, in order. For the FIFO and the zero link, it should check that decode and info return invalid results and that ThumbnailMaker::makeCell returns a null image, all without hanging.